The setup code does not follow one formatting style. Namespace braces sit on the same line as the namespace name. Some long assignments and message calls run past the line limit. Continuation arguments line up under the opening parenthesis, and braced initializer lists have no inner spaces. This makes reading and reviewing harder, and it produces noisy churn whenever someone's editor reformats a file. The wanted outcome is that these files match the project's formatter style throughout, with no change in behaviour.

In RehacerClaveActa the code already does the right thing. It looks up the current primary-key name with GetTableDef, and returns early when the name and the columns already match. Otherwise it drops the old constraint, either the expected name or "PrimaryKey", inside EnTransaccion and adds the new one. If that fails while the table still exists, it reports the failure through MostrarFallo. The problem is only the layout. The namespace openers keep the brace on the same line. The declaration of `anterior` is one overlong line. The range-for initializer is written `{nombreClave, ...}` with no inner spaces. The `.arg(...)` arguments of the MostrarFallo call align deep under the open parenthesis. The other setup and test files show the same habits, so this is a sweep across the module, not a fix to one file.

I am applying the style the formatter produces and not hand-tuning each spot, so the result stays stable the next time the tool runs. Namespace braces go on their own line. Long initializations break before the `=`. Braced lists get a space inside each brace. Continuation arguments get a fixed indent instead of aligning with the parenthesis. I leave every token alone: the string literals, the message text and the order of the `.arg` parameters stay exactly as they are. The adjacent literal pieces of the failure message still join into the same text.

No logic changes, so no new test is needed. The existing schema tests, such as the one that checks twin tables against their stored definitions, should build and pass unchanged. That is enough to show the reformat changed nothing else.